The totals-by-classification grid, and anything else outside the calculation, cannot get the slip's item, taxable and cost totals without running the full recalculation. The refresh hook is a bare callback that receives nothing, so it has to reach back into the calculation for its numbers. The consumption tax rule for inclusive, exclusive and exempt slips is also not available on its own. Other code should be able to total the item grid as it stands and compute the slip's tax without recalculating any rows. The classification grid should be handed the totals when it refreshes.

Today `Calculation::Keisan` walks every item row of SG1, recalculates it and calls the private member `addToTotals`, which adds column 9 and 10 into the member `totals`. A row whose value would push a sum past the money range is caught through `MiravoError` and left out. After `fillTexts`, Keisan calls a `std::function<void()> refreshClassificationTotals` if one is set. That callback gets no arguments, so whatever sets it has to capture the calculation and read `calc.totals`. Summing is tied to the object's member state, so there is no way to total a grid without a `Calculation` and a full recalculation. The inclusive/exclusive/exempt tax choice is probably also kept inside the text-filling code.

I'll make `addToTotals` a free function in the anonymous namespace that adds into a `SlipTotals` passed by reference. Keisan passes its own `totals`, so its behaviour stays the same. A public `itemTotals(const StringGrid&)` can then loop rows 1 to the last over a fresh `SlipTotals`. It ignores the overflow flag, because the recalculation leaves those rows out too and the results should agree. Alongside it goes `consumptionTax(totals, taxMode, rounding)`. It returns `inclusiveTax(taxable)`, `exclusiveTax(taxable, rounding)`, or 0 for exempt. It is a switch with a fall-through return so that an unhandled enum value still yields 0.

For the hook I'll replace the `std::function` with a small abstract `ClassificationTotalsView` whose refresh method takes the `SlipTotals`. `Calculation` holds a non-owning pointer to it, null until the window supplies its grid. I could keep the `std::function` and just give it a parameter. An interface, though, names the thing the window must provide and lets the classification grid implement it directly. The window's old lambda, including its check that skips the refresh while the grid is hidden, has to move into that implementation. I need to find and update that code. The `ItemColumn` constants move into their own header so the cell-look code and tests can share them; that header also needs `category` and `count`.

The Keisan test should use a view stub and check that it runs exactly once per recalculation. It should also check that both the passed totals and `calc.totals` already hold the final item sum when it runs. `itemTotals` deserves tests for exempt-marked rows, empty cells and an overflowing row. `consumptionTax` needs a test for each tax mode.